When a draw widget's onDraw code has a problem, the warning printed while the script is set up does not say which widget it came from. Other widgets now report their reading problems under a scope that names them. onDraw problems should be reported the same way, under the widget's name followed by "onDraw", so authors can find the faulty code.

Right now DrawWidget::draw returns early when m_onDraw is empty. Otherwise it calls spawnScript with scriptName() and runs the script to completion. Whatever spawnScript says while it prepares the code is probably reported with no context. scriptName() caches a Symbol built from the widget's name plus " onDraw", or just "onDraw" when the widget has no name. It rebuilds that only when it has none yet or the name changes. I want a quip::ReadContext to be open around spawnScript, named with that same text.

The other places that use ReadContext pass a String that outlives the context: a local const String or a static. That suggests the context keeps a reference to the text. So I will keep the text in a new member, m_scope, next to m_scriptName. scriptName() is const, so m_scope has to be declared mutable in the header, as m_namedFor and m_scriptName probably are. Keeping it as a member also avoids building a String every frame.

The order inside draw matters. scriptName() may refresh m_scope, so I call it first and open the context afterwards. A test should check three things: a named widget's faulty onDraw is reported under "<name> onDraw", an unnamed widget's is reported under "onDraw", and the scope follows a rename.